Each time the service switches a thread to a user's identity, it looks up that user's supplementary groups again. Where the group database has several sources, that look-up is slow. Callers that already know the groups, such as a per-user context serving a verification request, should be able to pass them in and skip the look-up.

Today both Impersonation constructors end up in Switch(uid, gid), and Switch itself calls GroupsOf(uid, gid). That function resolves the account and, for a known account, runs getgrouplist every time. A request that runs as a user therefore pays a full group enumeration per switch, even though a long-lived user context could keep the list once. I want the group list to be an argument of Switch, supplied by the constructors. The (uid, gid) constructor keeps its look-up behaviour. The uid-only one uses the account it has already resolved. A third constructor takes the vector as given and does no look-up. I could make groups an optional parameter on the existing constructor, but a separate overload makes "no look-up at all" explicit.

The group expansion moves into a shared GroupsOf(Account, gid) that IsAdministrator also uses. The old uid-based helper stays as a fallback that returns just {gid} for an unknown account. DoVerification then passes the context's cached groups. A test should check that the given groups are exactly the thread's groups: a full list includes sudo and the primary gid, a bare {gid} yields only that gid, and the thread's own groups and effective uid 0 come back afterwards.